Some sources do not state a length the processor can believe. A FLAC written to a pipe states no length at all, and an MP3's Xing header can count far more frames than the file could hold. When such a track is decoded to be held in memory and grows past what the call is allowed to hold, it should fall back to being read again for each pass. The result must match what holding the whole track gives: byte-identical output and an equal verification record. Nothing may be left beside the output, and the held buffer must be returned.

The read-per-pass tests so far cover tracks whose containers state an honest length. In that case the processor can decide up front whether the track fits within `most_held_samples` or has to be read again per pass. A source without a believable length is different. The decision can't be made before decoding, so the track starts out decoded into a held buffer and has to switch to reading per pass partway through, once it outgrows the limit. I want a test that pins that switch down for both a lossless and a lossy path, and for both processing modes.

I need two kinds of source. For the lengthless FLAC, I take the noise FLAC that `make_noise` produces and run it through ffmpeg to `pipe:1`, redirected into a file with `sh -c`. A FLAC written to a pipe can't seek back to fill in its STREAMINFO length, so it ends up stating none. For the lying MP3, I reuse the shared `lying_lengths_for("mp3")` helper that the spilled-track test also uses, rather than inventing a second byte patch. I apply the first lie it offers to a real MP3 and write the result out. I assert that the list is non-empty and that the patch applies, so a change to the helper fails loudly instead of silently testing an honest file.

The reference is the same plan processed with default options, which holds the track whole. The comparison run passes a `TrackBuffers` and sets `most_held_samples` to 2 × 44100. The noise is two seconds of audio, and the test's own comment reads that limit as one second of the two, so the held decode is bound to overflow. For FLAC I use `LosslessReencode`; for MP3, `LossyReencode`. On the lossy path, per the case comment, an encoder may already be taking samples as they arrive when the overflow happens. The switch must not produce a different file in that case.

For the assertions I compare the SHA-256 of the two outputs and check that the records are equal. On a mismatch I print both records as JSON, because a diverging field in the verification record is much easier to read than a bare inequality. `buffers.kept_bytes()` should be greater than zero, which shows that the buffer the held decode started in came back to the caller rather than being dropped when it switched. Finally, `temporary_outputs` of the outgrown folder must be empty, so no half-written temporary output is left behind by the abandoned held attempt.

There are four cases and they share one directory. I therefore name the held and outgrown subpaths after the source, which the two modes of each source share, and remove both outputs at the end of each iteration so later cases start clean. `SCOPED_TRACE` names the source and the mode, so a failure says which combination broke. The `TrackBuffers` is fresh per case, which keeps the `kept_bytes` check about that case alone.

This test only passes if the processor actually detects the overflow of an unbelievable length and restarts per pass. Alongside it, the spilled-track test checks that a lying length neither forces the spill path nor asks a disk for room for the lie. I include the lying-lengths header here for the shared patch.